The updater's log and console messages can come out broken across several lines when a message carries embedded line breaks, for example error text from the system or a server. Each log entry should stay on a single timestamped line, and each console step or final status message should print as one line. That keeps the log parseable and the output readable. The now-unused targets address helper should also go.

Right now UpdateLog::line prefixes a timestamp and process id and appends "\r\n", but it passes text through untouched. If text contains CR or LF, the continuation lines have no stamp, and anyone reading or grepping the log loses track of which process wrote them. Report::step and Report::end have the same problem on stdout and stderr. The failure prefix UPDATER_NAME ": " ends up only on the first fragment of a multi-line error, which makes a failure easy to misread. I'll send every outgoing string through a one_line helper. It folds line breaks into a separator and probably trims trailing whitespace, so a message ending in a newline doesn't leave a dangling separator. In end I apply it to the prefix and text together, after concatenation.

I'm keeping last_step_ as the raw text and feeding the raw text to log_.line. The log collapses it itself, so nothing gets folded twice, and callers of last_step_ still see the original. The in-place progress display probably has no newlines and can stay as it is, but it's worth a check. targets_url has no callers left, so I'm deleting it. Tests should cover text with "\r\n", a lone "\n" and a trailing newline, in both the log and console paths, and each should produce exactly one terminated line.